The sound layer's audio callback, which cuts device buffers at tick boundaries, currently depends on the music front-end above it just to read and write the tick-source state: the mode and the frames left before the next tick. The sound layer should no longer depend upward on the music front-end. The front-end must still see the same two variables under the same names.

Right now mzx_mode and mzx_tickleft are declared in the music front-end's header and defined in its source file. The sound-layer file that holds mix_newhand includes music/mzx.h only to reach them. The callback reads mzx_tickleft on every block and writes it as ticks elapse. Once playback has started it is the only code that touches it, on the audio thread. That include is an upward dependency, from the sound layer to the layer above it. The header comment even presents the callback as reaching into the front-end's tick counter.

I could pass the state in through a setter or a struct. But the front-end still refers to these variables by name, so I am moving the storage instead. The declarations go into the sound header next to the callback, and the definitions go into the callback's source file, with the same zero initial values. mzx.h then includes sound/dsp16.h, so front-end users keep seeing the same names, and the mzx source drops its own definitions. The duplicate-definition risk needs checking: each variable must be defined exactly once. The semantics do not change. A test should check that mzx_mode reads 0 before mzx_init and 2 after it, whether or not the device opened. It should also check that ticks still fire at the same frame boundaries.